The paste dialog and the edit dialog each carry their own copy of the rule for which components can be copied from or pasted into: not standard modules, class modules or related documents. They also each define a private hourglass cursor constant and reset the pointer with a bare 0. These copies can drift apart. We want one shared rule for eligible components, and we want the busy cursor to use the runtime's named mouse-pointer values, with no behaviour change.

Right now frmPaste's source file has an anonymous-namespace helper, isPasteSource, that rejects StdModule, ClassModule and RelatedDocument. frmEdit::UpdatePasteTargets spells out the same three-type test inline, together with its null CodeModule check. The frmPaste files and frmEdit also each define Hourglass as 11. They call forms::Screen::setMousePointer with that constant and with 0 to restore the cursor. All of this is duplication, and the magic numbers say nothing about what they mean.

I'll move the type test into the shared helpers next to findLines and designerOf, as isCopyComponent, with a header comment listing the excluded types. findSource and UpdatePasteTargets will both call it. I'll keep the CodeModule null check at each call site, because it is not part of the type rule. UpdatePasteTargets inverts the test (skip when not a copy component), so I have to get the negation right there. For the cursor, I'll switch to vb::Screen::setMousePointer with vb::vbHourglass and vb::vbDefault from runtime/app.h and drop the forms/screen.h include. That means every Display and PasteEventHandlers path, including the early return and the catch blocks, still restores the default pointer. I assume vbHourglass and vbDefault match the old 11 and 0. That needs a check in app.h.

Tests should pin isCopyComponent. It should be false for StdModule, ClassModule and RelatedDocument and true for forms and other designer types. Paste target listing and source lookup should return the same components as before.